The predefined-style model and many other widget-free editor models take a context type that belongs to the site editors, even though none of them is site-specific. They should take the shared editor-framework context instead. Then they can be reused by any editor, and the models stop depending on the site directory.

Today TPreDefinedStyleModel includes "editors/site/SiteModelContext.h", takes a const TSiteModelContext& in its constructor, and keeps a copy of it in context_. Its sibling models work the same way, among them TReportTemplateModel, TRoomPricesModel, TObjectEditorModel and TRetailPriceModel. The context only gives the model its access to the object being edited, so tying these models to the site folder is an accident of where they were first written. I want them all to include "editors/framework/ModelContext.h" and use TModelContext, both in the constructor and in the stored member. Keeping a copy rather than a reference stays as it is.

This is a type rename only and should not change behaviour. The parts that need a look are the .cpp files that build or forward the context, plus any other code still using TSiteModelContext. I also need to check whether the old header should stay as an alias for a while. The existing model tests should still pass once they are built with a TModelContext. What they should pin down is that Load and Store still read and write the same members.